Every dialog the application shows is parented to the main window, even when it comes from the snapshot window. The snapshot window's message boxes and open/save dialogs should belong to the snapshot window itself, so they sit over it and are modal to it. Two smaller annoyances should also go. A message box with an empty caption shows the application's name as its title instead of staying blank. The save dialog asks "replace the existing file?" after the user has already picked that file on purpose. Existing main-window dialogs must behave as they do now.

Right now QtDialogs keeps a single raw QWidget* owner_, set once through SetOwner(QWidget*). messageBox, showMessage, openFile, saveFile, chooseColor and the font dialog all use it as their parent. TRecForm goes through the same Dialogs seam, so its "Error loading SnapShot" box, its load file picker and the information boxes from CheckContext all attach to the main window. They get centred on and made modal to the wrong window, and they can end up behind the snapshot form.

I won't pass a QWidget* through the interface. The Dialogs seam is Qt-free, and ScriptedDialogs and StreamDialogs implement it without any widgets. So I'll name the owner with a small enum, BoxOwner, with MainWindow and SnapshotWindow values. messageBox and showMessage take it as a trailing argument that defaults to MainWindow, so every existing caller keeps its behaviour. FileDialogRequest carries it as a field, request.owner. QtDialogs then maps each BoxOwner to a window: SetOwner(BoxOwner, QWidget*) fills the map, and a private window(owner) looks it up. I'll store QPointer<QWidget> rather than a raw pointer, because the snapshot form can be closed and destroyed while the dialogs object lives on. A stale entry then reads as nullptr instead of dangling. An owner that was never registered also yields nullptr, and the dialog simply comes up without a parent. chooseColor and the font dialog stay tied to the main window explicitly.

Other places have to follow. The header gets the map and the new signatures. ScriptedDialogs records the owner in AskedDialog, and StreamDialogs accepts and ignores it. TRecForm passes SnapshotWindow on its openFile requests and message boxes. Wherever SetOwner is called today, it still needs a look: it must register the main window under MainWindow and the snapshot form under SnapshotWindow once that form exists.

For the empty caption, calling setWindowTitle(QString()) alone isn't enough. The window system puts the application name in place of an empty title. On X11 I'll force the native window with winId(), intern _NET_WM_NAME and UTF8_STRING through xcb, write zero-length values to _NET_WM_NAME and to WM_NAME (as STRING), and flush. The connection comes from the QX11Application native interface. On other platforms that interface is null and the function returns after the plain Qt call, so Wayland may still show the name there. The xcb part sits behind CORVANE_HAS_XCB, and the build has to define that and link xcb, which I still need to check. If an atom can't be interned, it comes back as XCB_ATOM_NONE. I only do this when caption is empty and before exec(). I should confirm that Qt doesn't rewrite WM_NAME when the box is shown.

The overwrite prompt is a single option on the QFileDialog, DontConfirmOverwrite. The request passes through the same shared fileDialog helper for both accept modes. The option only affects saving, so the open path is unchanged.

For tests, ScriptedDialogs should show that each snapshot-side message box and openFile request is tagged SnapshotWindow, and that untouched callers still record MainWindow. A QtDialogs-level check could register a widget, delete it, and confirm that window() returns nullptr rather than crashing. The X11 title clearing and the overwrite behaviour are realistically manual checks on a real desktop.